The records demo seeds pulmonary requests for today's out-patient and for an admission whose bill is already closed by writing the request and bill rows by hand. It uses made-up reference numbers and a different set of columns from what request entry actually saves. The admission's charge is also stamped ninety minutes before now, which can fall after its bill closed. The demo records should look exactly like charges made through request entry, dated inside the patient's stay and before billing closed, so the records screens and reports show realistic data.

Today `fillRecordsDemo` uses a local `request` lambda to seed three pulmonary requests. It takes the next number from `tbPulmoRequestNum`, bumps the counter, and inserts a `tbPulmoMaster` row. For in-patient and out-patient kinds it also inserts a `tbBillTransaction` line. It is called for the first paid cash assessment (kind W), the newest open out-patient (kind O, ref `C9101PA`) and the first admission with a `BillingDate` (kind I, ref `C9102PA`, with its room). The reference numbers are invented. All three are dated `now - 5400` seconds.

That causes two problems. First, the O and I rows only roughly imitate what request entry writes. The slip reference, room and any other tables the save touches are guessed here rather than produced by the real save, so the demo can disagree with what the screens expect. Second, the closed admission is charged at a fixed time near now, and that time is almost always after its bill closed. A charge after billing is exactly what the records view should not show as normal.

The rest of the demo is moving onto `saveDemoRequest` from `Requests.h`, with `demoStay` and a `DemoLine`. The other modules seeding bills and CDF lines already go that way. I'll do the same here for the out-patient and the admission, using one `DemoLine` for the first PA exam at quantity 1. Its amount is `Money::fromValue` of the rate, falling back to an empty `Money` when the value doesn't convert. The author is "1002", as before.

The cash request stays a direct insert. It belongs to a walk-in hospital number with an OR number, not to a stay that `demoStay` could resolve, so request entry's save doesn't fit it. I'll inline the lambda's body into that branch with kind W and the OR number as reference. It keeps taking its number from the counter, and it no longer needs the bill-line branch, which never ran for W anyway.

For the admission, I'll also select `AdmDate` and `BillingDate`, and require `DcrDate IS NULL`. I expect request entry won't charge a discharged stay, and `demoStay` probably reflects that, so I'd rather pick an admission that is still in but has its bill closed. The charge time is the earlier of `BillingDate - 2h` and `now - 5400s`, and never earlier than `AdmDate + 1h`. The catch is a stay billed less than an hour after admission: then the lower bound wins and the charge lands after the bill closed. That case is worth checking against the seeded patients, or the query could prefer longer stays. Out-patients keep the `now - 5400s` time. I also drop `HospNum` and `RoomID` from the selects, since the stay supplies them.

A test should pin down four things. The out-patient and the closed admission each get a master row and a bill line whose references agree, as request entry's save makes them. The admission's transaction date lies after `AdmDate` and, for the demo's stays, before `BillingDate`. The cash request still exists with kind W and its OR number as reference, and has no bill line. Running the demo on a database without a PA exam still returns early without writing anything.